The media-making commands, iso and image, tell a script too little. A run can report success even when the record of media made failed to store what it produced. There is also no machine-readable account of the run: what was made, where it went and how the run ended. Such a run should not count as a success, and with --json these commands should print one summary of the run that scripts can read.

Today RunCommand returns whatever command.run gives back. iso and image return Made once the file is written, and nothing else looks at that result. Once each medium goes into the record, a failure to store it gets printed as an error but has no effect on the exit code. I want the decision made in one place, after the command finishes, and not inside each command. So RunCommand downgrades Made to Failed when the run's shared summary says the record failed. It then prints the JSON summary when --json was given and MakesMedia(command) holds. That check matters because payload also takes --json and prints its own output, so it must not get a second object.

The JSON has to name the outcome as a word, and the exit code table now carries that word alongside its meaning. The command list destructures three fields, though it still prints only the number and the meaning. Because the downgrade happens before the summary is built, the summary and the exit status agree. Only Made is downgraded: a run that already failed keeps its own, more specific code. Report must stay silent under --json so stdout holds only the object. A test should pin down that a refused record turns Made into exit code Failed and a "failed" outcome in the JSON. It should also check that payload --json prints no run summary.